The main window can infer k and make a tree from a loaded run, but after making a tree there is no way to get a point estimate of the clustering over the draws, and no way to cut that tree into clusters at a chosen level. Users want an "Estimate" page next to "Infer k" and "Make Tree" that does both from the last tree made. The estimate should run in the background like the other long work, be cancellable, and hold up a pending close. Loading a new run must drop the old tree and its results.

Today the window holds three job runners, loads_, trees_ and queries_. The brace list of those three appears in three places in the form's source: wiring in the constructor, the Escape/cancel button, and closeEvent. busy() ORs the three by hand. Once the tree is made the window keeps nothing of it beyond what the Make Tree page shows, so no later command can reuse it. A fourth kind of work, the estimate, needs a runner of its own. I want it to run alongside a query rather than queue behind one. So I add estimates_. Rather than extend three copies of a literal list, I add a private runners() that returns all four and loop over it. busy() still lists the runners by hand, so I add estimates_ there too. Otherwise closing during an estimate would not wait.

The estimate and the cut need the last tree, so the window keeps it. That means a shared_ptr to a const TreeShape, the RunParameters it was made with, and the draw count. take_tree stores these from a MakeTreeResult. Holding the shape as shared and const lets a worker read it while the GUI thread keeps its copy. forget_tree clears all of this, and both cluster vectors, whenever a run opens. I call it from apply_load next to the other resets. estimate_clusters_ and cut_clusters_ keep cluster[i - 1] for individual i, with an empty vector meaning no result. run_estimate starts the worker, apply_estimate takes the result back on the GUI thread, and cut_last_tree cuts at the page's level. wire_estimate connects the page's signals. The page also takes the separator in set_separator. take_tree still has to be called wherever a tree result lands, and I need to check that.

Edge cases are Estimate or Cut pressed with no tree yet, and a load finishing while an estimate runs, which must not apply a stale result. Tests should pin these down. Loading must clear the tree and both cluster vectors. busy() must be true during an estimate. Cancel must reach estimates_. And estimate_clusters_ must be indexed from individual 1.